The listing benchmark says nothing about two costs that now matter. First, an unchanged folder on a network share (NFS, SMB, FUSE) cannot be vouched for by stat, so every poll of it runs the check, a full listing that reads every file, and builds the reply text again. We do not know how that compares with simply reading the files. Second, a listing now reports progress once per file to the queue running it, and that overhead is unmeasured. I want the benchmark to time both and to print each one as a ratio against a sensible baseline.

Today the benchmark compares a full listing with a baseline that lists the folder and reads every file whole, for 1000 and 10000 files. It compares a second listing through the cache, and the unchanged-folder check, with a floor of one directory read plus one stat per file. All of that assumes a local folder whose stat can be trusted. On a share the cache trusts no stat, so nothing is answered from it. The dispatcher then does the whole sequence on every poll: the check, which must fail; the listing, which rereads every file; and a fresh reply string. None of that path is timed.

The second gap comes from the queues. SerialQueues now measures a running task's deadline from the last progress it noted, not from when the task was posted. Work runs inside a ProgressScope, and a listing calls note_progress once per file so that a slow share is not mistaken for a stuck one. That per-file call sits on the hot path of every listing, local ones included. It needs a number that shows it is negligible next to the listing itself.

For the share poll I won't use a real mount or the slow-folder shim. A mount makes the benchmark depend on the machine. The shim's sleeps would swamp anything the code does. Instead I take the usual settled cache options and set stat_is_trusted to always return false, so a local folder is treated as a share would be. BM_SharePoll lists once to prime the cache and generation, then each iteration follows the dispatcher's steps. It calls unchanged_since, builds the listing through the cache, and turns the tasks into a Json array, then compact_text. The size I use is a share after about a year of requests, 3000 tasks, held in a named constant. The existing read-only baseline is registered at that size too, so the ratio compares like with like.

The benchmark has to prove it measures the intended path and not a cheaper one. If unchanged_since ever returns true, that means a share was taken as unchanged without a listing, so the benchmark skips with an error and stops. A listing that fails or returns the wrong number of tasks also skips. After the loop, the cache's read counter must have grown by exactly count times iterations. Otherwise some file came from the cache, and the run is marked as an error. These checks pin the behaviour the timing relies on.

BM_NoteProgress builds a ProgressMark on a steady_clock lambda and installs it with a ProgressScope. Each iteration calls note_progress once per file for 10000 files, and mark.last() is passed to DoNotOptimize so the calls are not dropped. The reporter prints the median as milliseconds and as a percentage of the matching BM_List median. If the list result is missing it prints 0.0 rather than failing.

In the reporter, the share ratio is printed only when both medians exist and the read baseline is above zero, which avoids a division by zero. The header comment gains a sentence describing both new comparisons. The build now needs the json and progress headers and chrono. Probably nothing else in the file changes. I should check that the read-only benchmark accepts an arbitrary size, and that folder(count) builds a 3000-file folder on demand.